The studio always keeps its per-user files under ~/.config/Ornavel/VeltoraStudio and ignores XDG_CONFIG_HOME. Users who point that variable somewhere else still find the settings, templates and other files in the home folder. The storage folder should follow XDG_CONFIG_HOME and fall back to ~/.config only when the variable is unset, as Linux desktops expect. The unit tests for the storage names should check this.

Today GetAppStorageFolder joins QDir::homePath() with a fixed ".config/Ornavel/VeltoraStudio". GetAppStorageBaseFile, GetAppSettingsFileName and GetTemplatesFileName are all built on that folder, so they all ignore XDG_CONFIG_HOME. I am switching the folder to QStandardPaths::writableLocation(GenericConfigLocation) and appending "Ornavel/VeltoraStudio". Qt already applies the XDG rule there, and it falls back to ~/.config when the variable is unset, so I don't have to parse the variable myself. A side effect is that users with existing files in the old place would lose them. The main window therefore needs a one-time move of the legacy folder at startup, along with taking over the web-address values from the old separate QSettings store. That main-window work is separate, and this test file only covers the names.

The existing test hard-codes the home path, so I am rewriting it. It should save XDG_CONFIG_HOME, then check all four names under two values: the saved value and a made-up path under home. The folder must always be that value plus "/Ornavel/VeltoraStudio", and the file names must still carry the "test_veltora_utils" base and its extensions. It also needs to check that with the variable unset the folder is ~/.config/Ornavel/VeltoraStudio, and then put the saved value back so later tests are not disturbed. One open point: when the saved variable is empty, that first loop pass relies on how Qt treats an empty XDG_CONFIG_HOME. I'll check that.